The desktop has no way of knowing which image files this program can open, so it never shows up under "Open With" for a BMP, JPEG, TIFF or similar file. The installed launcher should declare the MIME types of every format the program reads, and the list should stay in step with the readers.

Today the format table's FormatEntry records each extension's reader, writer, read-filter group, output position and label, and whether packages store it. Nothing in it maps to a desktop MIME type. A launcher file listing types by hand would drift from the table whenever a reader is added or dropped. So I'm giving FormatEntry a mimeType field, nullptr when an extension has no desktop type. Entries with no reader at all, such as .pic, .psp and .wmf, should probably also get nullptr, since claiming those types would promise files we can't open.

ReadableMimeTypes walks the table in order and returns each type once, because several extensions share a type: .jpg, .jpeg and .jpe, or .tif and .tiff. The CLI gets a --mime-types option that prints the list joined with ';', so the build can write it into the launcher. Only the kFormats initializers for extensions with a desktop type need the new last field; one that leaves it out gets nullptr. A test should check that each type appears once, in table order, and that readerless entries add nothing.